The update-reminder test reads the real system date. It seeds the stored "Settings/Duration" value relative to today and then expects the program to write today's date back. If the date rolls over during the run, or the machine clock is odd, the test can fail. The test should run against a fixed, known day so it always gives the same result.

Right now the reminder test writes QDate::currentDate().addDays(-30) into the stored settings. It then compares the saved value against QDate::currentDate() again after the program has run. The program under test probably takes its own reading of the wall clock when it decides whether to remind and what to store. That gives three separate readings of the date, and a midnight crossing between any of them makes the comparison fail for reasons unrelated to the reminder logic. The cure is to give the program a clock the test controls. StartProgram already fills a StartOptions struct with injectable pieces such as the lock path and the quit callback, so an option `today` that returns a fixed QDate fits that pattern. Changing the system time in the test would be far messier.

I pin one date in the fixture and hand it to every controller that StartProgram creates. The seeded value and the expected value are both derived from that same date. StartOptions and AppController still need a look, to confirm they accept the option and use it everywhere they take the current date. The real program presumably falls back to the system date when no clock is supplied.